The histogram tests have grown into many small cases that each build their own main window and cover the same setup twice: bar drawing and marks are tested apart, size commands apart from command states, and the first press apart from following the picture. A small wrapper around the shown frame adds little over what the shared fixture already offers. I want the suite shorter and clearer, with fewer full windows built, while keeping every behaviour it checks today: bar lengths, marks, size commands and edges, placement beside the picture, and the close box choice that lasts across a restart.

Right now the file has a local Window struct deriving from ShownFrame that only forwards histogram(), wraps processEvents plus isChecked in shown(), and pairs a dispatch with a mouse click in place(). Every one of these can be written directly against ShownFrame: w.frame.histogram(), w.frame.action(id)->isChecked() after an explicit processEvents, and w.mouse(QTest::MouseClick, ...). Dropping the struct lets the tests use the fixture plainly, and a small lambda inside the one test that places tools covers place(). With it go the includes it needed; SettingsStore is still used, so it probably arrives through ShownFrame.h and I should confirm that builds.

The surface tests split bars and marks into two data-driven slots, yet marks builds the very same ProfileSurface. I fold marks into the end of the bars test, renamed surface, so the marks run on every row. That forces two hard-coded numbers to become thickness-based: the mark's far pixel at 63 becomes thickness - 1, and the remaining bar of 62 or 63 becomes thickness - 1 - horizontal. Those match the existing bar rows (63 and 255 vertical, 62 horizontal at 64), so the expressions are consistent with what the bars already assert. Bar 100 is set to 255 before the draw, so the white pixel at row 10 holds for every thickness in the table.

sizes and commandStates both start a frame and both concern the size commands. I merge them: commandStates' rows keep the tool and stored Size, and a new column gives the thickness to choose next, 0 meaning stop after the enable checks. Since enabled follows purely from the tool being Horizontal or Vertical, I compute it instead of carrying a column. For the rows that go on, the window is already shown by the toggle, so its first size is the stored thickness across the 640 x 480 picture rather than a fixed 64. The chosen size is triggered through sizes[chosen / 128], which maps 128 to Medium and 256 to Large. The old "Vertical, 256" row would make choosing 256 no change, so it becomes 128 with 256 chosen; "Horizontal, 100" reads as Small 64 and moves to 128. Instead of sending WM_APP_SHOW_HISTOGRAM for the next show I toggle View Histogram off and on, which is the user's path and should refit the length while keeping the position.

followsThePicture and firstPress both paint the dark bands and place a tool at (100, 50). I make each followsThePicture row start with the first-press checks: the right window shows, the other stays hidden, the toggle is checked, nothing lies beyond the picture at 700, and the ends are marked at the expected points for each orientation. Then the zoom keys or wheel run and the grab checks bars over pixels 180, 250 and 320. The close box, the hidden later placements, and the restart with the toggle follow in the same test, so every zoom row also exercises them. I drop the barLength checks at 10 and 250, since the grab already shows bright pixels barred and the dark band bare.

One edge I want pinned is the video's size right after placement, 680 x 520, the picture inside its default 20-pixel border, so the position checks rest on a known layout. Another is that the restart check reads the toggle after processEvents, as shown() used to.

The tests should still pin the stored Size staying untouched on read, the Show setting moving 1/0, the edge kept on resize, and another tool hiding a shown profile. Other test files and the scripted prompts get a similar tidy, which needs no change here.